The frame rate changer does not choose well which input frame each output frame shows when converting between rates. It should show, on each output frame, the input frame whose time is nearest to it, so that conversions such as 30 to 25 fps look even. A gap in the input should hold the picture before it. Large time jumps inside the source should be left to the splitters' shared time line, which sees every stream, rather than being cut out here by a fixed threshold. Frames stamped past the source's stated end should still be pulled back, and the run note should say so.

Today the filter passes each input frame on when it arrives and fills a gap before it with empty repeat samples, which the sinks read as the previous picture shown again. It also judges time steps on its own. Any jump of more than kJump (ten seconds), or a start more than kBeyondEnd (one second) past the source's end, counts as wild and is taken out, with kRoundingSlack allowing for rounded stamps. Because a frame goes out as soon as it arrives, the filter cannot know which output slots are nearer to it than to the frame after it. Frames that fall between output boundaries therefore probably land on the wrong slot, and motion stutters. The fixed jump threshold is also a guess made per stream, while the splitters now share a time line that judges steps with every stream in view.

My plan is to hold each frame until the next one arrives. The next frame's start shows where the held frame stops being the nearest, and only then do I put the held frame on the output frames up to that point and let it go. ShowHeld takes an "until" time and an inclusive flag, so a slot exactly on the boundary goes to one side only. ShowHeldToItsEnd covers the case where no successor will come. HeldFrame keeps the sample, its times and its format, and m_rtFrameStep tracks the shortest input step. Output stamps remain exact integer frame starts, and gaps still become repeats of the held picture. TakeOutJump narrows to times past the source's end. I ask upstream once whether a splitter keeps the shared line and keep the answer in m_bTimesJudged, which probably governs how much of that remaining correction still applies.

Holding a sample has a cost, because it keeps one of upstream's buffers. If upstream has only one or two buffers, holding one can stall it. I read the count from the input allocator in StartStreaming and keep it in m_nUpstreamBuffers. When the count is below kBuffersToHold (three), I hold a copy instead. DecideBufferSize is overridden because the output side has to account for this. PassOn returns the sample that goes downstream, which is either the input itself or a copy carrying a new format.

Several edge cases need care. End of stream must first show the held frame to its own end. A flush must drop it, so EndFlush does, and StopStreaming and StartStreaming drop it as well. A format change during streaming makes upstream rebuild its buffers, so the input pin's ReceiveConnection shows the held frame to its end before it takes the pin lock. Lock order also matters for the upstream query. Walking upstream takes other filters' locks, and a connection takes those before ours, so the query runs in Pause, only from the stopped state and before the base class takes the filter lock. Finally, NonDelegatingQueryInterface should defer to CPassThroughFilter instead of skipping over it.

Beyond this file, the local rounding and beyond-end constants go away, and kUnitsPerSecond gives way to UNITS. The comments at the top of the header must now describe nearest-frame selection and that steps are judged upstream. The description of IRunReport's note stays as it is.

Tests should check several things. A 30 fps input converted to 25 fps should pick the nearest frame for each output slot, and a tie on a boundary should go to one side only. A gap should hold the previous picture as empty repeats. The last frame should reach its own end at end of stream. A format change mid-stream should deliver the held frame in its old format before the new one. A flush should discard the held frame. A one- or two-buffer upstream allocator should not deadlock. A start past the stated end should still be pulled back and noted, while a large jump inside the source should no longer be cut out by this filter.